Several start-up tests each repeat the same try/catch dance around Form_Load to catch ProgramEnded and check its status. The copies have drifted: some use FAIL, some ADD_FAILURE, one silently leaves the status at -1 if start-up returns normally. I want one consistent way to say "start-up ended the program with status N", so these tests read plainly and all report a missing end the same way.

Right now each test calls w.Form_Load() inside a try, catches ProgramEnded and checks end.status. In the directory-error test, a Form_Load that returns falls through to FAIL() with "no end". The Esc test does the same with its own message, and the Exit/Alt+X test uses ADD_FAILURE. The fifo/device/socket test catches inside a lambda passed to FinishesWithoutWaitingOn and just stores the status, so a normal return reports nothing there apart from the later status check against -1. The Windows test has the same block again. I'll put a small inline helper next to the other shared test helpers, which takes the frmBlitters, runs Form_Load, and returns the caught status. If no ProgramEnded comes, it records ADD_FAILURE and returns -1.

I use ADD_FAILURE rather than FAIL because FAIL only works in void functions, and the helper returns an int. Returning -1 also means the caller's EXPECT_EQ fails visibly with a status no real end produces. Inside the FinishesWithoutWaitingOn lambda, the call becomes a single assignment. Callers that had a reason in their message, like "Esc must end the program", can stream it onto the EXPECT_EQ. Any other exception type still propagates as before. The tests keep pinning the same statuses: 1 for the error cases, 0 for Esc, Exit and Alt+X.